The "new game" buttons in the games (for example balls1 and blocs) take their icon from the current Qt style's reload icon. That icon varies by platform and style, and it may be blank or look wrong. The games should show one consistent new-game icon everywhere.

Right now Command6 in balls1 and cmdNewGame in blocs each call style()->standardIcon(QStyle::SP_BrowserReload). Whatever picture the active style maps to "browser reload" is what the player sees. It differs across platforms and themes, it probably doesn't match the old game look, and some styles may not provide it at all. Because each window makes the call inline, fixing one game leaves the others unchanged.

I'll add a small shared helper, new_game_icon(), in games/ui/new_game_icon.h and have both constructors use it. The QStyle include then goes away in both files. Doing this in one place, instead of swapping in a different standard pixmap per window, keeps the games consistent. It also lets fhex and tictac, which I'm registering at the same time, use the same icon. Bricks and the new windows probably need checking for the same pattern. A test should confirm the helper returns a non-null icon and that both buttons' icons match it.